When the render command runs on the GPU path and a frame fails, the report gives little more than the render result. It does not say which host step failed, or why the device refused a frame. There is a second problem under an address-space limit: if the run never uses OpenCL, the GL driver's threads can still reserve room that the OpenCL runtime would need. Failing frames should carry a useful explanation, and runs that never use OpenCL should give up on it early.

Today CommandRender calls host::RenderGpuWorldsAt and passes the PF_Err it returns, along with the output, the gpu flag and the frame's label, into CheckRenderedFrame. RenderGpuWorldsAt is gaining an optional std::string* explained. It fills it with the host's own step that failed, or with the device's reason (an OpenCL status name) when the device refused a frame. I'll keep a local string per frame, pass its address on the GPU branch, and hand it to CheckRenderedFrame as a new argument. CheckRenderedFrame then needs to accept that argument and probably use it in place of, or next to, the bare error code when it is non-empty. That helper still needs a look.

For the memory issue, host::ForgoOpenClDevices has to run before the plug-ins' first GL context. Putting it right after option parsing, and only when o.path is not "gpu-opencl", keeps OpenCL available for the one path that uses it. The sheet command always renders on the effect path, so it forgoes OpenCL unconditionally. The explanation string stays empty on the effect path. A test should check that a GPU frame failure names the failing step, and that gpu-opencl runs can still open their device.